Reading a large properties file, in binary or XML form, keeps growing the key and value storage and its lookup index as pairs arrive, so loading slows more than it should as files grow. Loading should stay linear in file size, including for language files with thousands of entries.

Today parseBinaryBody reads a 32-bit count and then appends each pair to the PropertyList, and parseXmlBody walks the PROPERTIES element's children doing the same. Neither tells the list how many pairs to expect, so the keys and values arrays reallocate and the key index rehashes repeatedly while gathering. I want PropertyList to take a size hint up front and have both parsers pass it: ensure storage on both StringArrays and reserve the hash index. For XML the child element count is a fair bound. For binary I can't trust the count blindly. A file can claim a huge count with only terminators after it, so I cap the reservation at size / 8, a fraction of the byte length, which still covers real files.

The reserve has to clamp negative values before casting to size_t. The count check earlier probably already rejects negative counts, but I don't want to rely on that. A test should confirm that a file with an inflated count and little data still parses or fails cleanly without a large allocation. The benchmark should also look up a text the file lacks, so the fallback path is shown to be flat too.